Each discovery pass looks up every enumerated window by walking the whole group tree, so a pass over many windows costs one full tree walk per window. Lookups within a pass should be fast. They must still give exactly the answer a walk would, even when records are moved or freed by requests handled during a send.

In EnumWindowsProc, the known check calls g_rootGroup.findWindowByHwnd for every switchable window, and each call walks the whole tree. I want a handle-to-record map built once per pass in tree order, kept as first-wins so it matches the walk. The hard part is reentrancy. WM_GETICON sends let switcher requests run in the middle of a pass. Moving a record to another group keeps the pointer valid, so the map stays correct. Freeing a record would leave a dangling entry. Hooking every removal path is fragile, so I would rather have the record itself report that it is gone. The record is the PLRWindow class, so I give it a destructor. That destructor increments a global g_windowRecordsFreed counter, which I declare in the header. The index compares this counter against the value it saved at build time and rebuilds itself when the two differ.

Every new record pushed during a pass must also be inserted into the index. Outside a pass, lookups should fall back to the walk. A test build should check each indexed answer against the walk. A test should move one record and free another during a blocked send, then check that a renamed moved record still gets its caption and that a freed window is rediscovered on a later pass.